Placing a bar with the mouse tool in the section view changes the section, but the window should treat it as an unsaved change as well: the title should gain its asterisk and closing should ask to save. Only changes made through menu or toolbar commands should not be the sole thing that counts. The file dialogs also start in the folder of the last file chosen, and that behaviour has no coverage. It should be pinned down: a cancelled dialog keeps the old folder, and a folder that has since been deleted is not offered.

In the user prompts code, two helpers sit in an anonymous namespace. `lastFolder` reads the `LastFolder` setting from `appSettings()` and returns it only if it is non-empty and still a directory. `remember` stores the absolute folder of any non-empty path and passes the path through. `openFileName` and `saveFileName` wrap the Qt file dialogs with them. That works, but nothing outside that file can reach the helpers. The only way to exercise them is through `QtUserPrompts`, and that opens real modal dialogs, which a test cannot drive. So I want the two operations to become free functions declared in the header next to `createSaveChangesBox`, each with a short comment on its contract. `remember` stays as a small private wrapper so the dialog calls read the same as before. I prefer this to adding a test hook to `QtUserPrompts`, because it keeps the dialog class untouched and makes the folder memory a plain, documented piece.

The test for this uses a temporary directory with an inner folder and records a file inside it. The folder reported back must be that inner folder's absolute path. Recording an empty name, which is what a cancelled dialog returns, must leave it unchanged. Once the folder is removed, the result must be empty. This writes to the program's settings. I still need to check that the test setup points settings somewhere disposable, so the test does not disturb a real user's configuration.

The mouse side is the other gap. As far as I can tell, the modified state follows commands, and the existing unsaved-changes tests mark changes through commands. The mouse tools change the model directly from the view. The window therefore has to take the view's own change notice as a modification too, alongside command results. I still need to check how the view announces edits and connect that to the same place that sets the modified flag.

The test opens the fixture file, which has 12 bars. It arms the tool with the `AddSingleRebar` command, then sends a left press and release at the centre of `f.w.view()`. After that it expects `NBAR` to be 13 and `isModified()` to be true. Sending real mouse events keeps the test honest about the path a user takes, rather than calling model code directly.